The configuration file has no place for the protocol settings. A user cannot store a permissible error for each measurement channel (pressure, temperature, differential pressure, lower and upper differential pressure), and cannot store the technician's name that goes on the protocol. These have to be entered again on every run. They should persist in a [Protocol] section that is read, written back and overridable for one run. A limit may be a plain value or a percentage. A limit that does not read should count as no limit, and a name must stay on one line.

Today ParseConfiguration reads the flat keys and the [Ports] section. FormatConfiguration writes those back, and OverrideConfigurationKey accepts COM slots and the kKeys table. Nothing handles protocol limits or the technician, even though Configuration is probably expected to carry a protocol member of type ProtocolSettings, with limits as optional PermissibleError values and a technician string. I add a [Protocol] section with one key per channel, in the order of ProtocolSettings::limits, plus a Technician key. A single SetProtocolKey is shared by parsing and overriding so the key names live in one table. Parsing reuses ParsePermissibleError and formatting reuses FormatPermissibleError. I do not invent a new number format here, so "0,2" with a comma and "0.25%" should both come through whatever those helpers accept.

There are a few edge cases. When reading the file, a limit that fails to parse becomes an empty optional and the error is not reported, so "-1" and "abc" simply mean no limit. When overriding, I reject a bad value and return false. That way a bad override leaves the stored limit untouched instead of clearing it. The technician is trimmed, and any CR or LF becomes a blank. Without that, a name typed with a line break would cut the key's line in two and spill into the next one. I apply OneLine both when setting and when formatting, so a name assigned directly in code is still safe to write. FormatConfiguration emits the section only if something is set, so existing files without protocol settings come out unchanged.

The test should pin down several things. Percent and plain limits must both parse, and garbage and missing keys must give no limit. Whitespace around the Cyrillic name must be trimmed. The file must have no [Protocol] section when nothing is set. Keys must be written in channel order, not in the order they were set. The technician's line break must become a blank. A full round trip must preserve the values. An override must accept "0,3", reject "0" while keeping the old value, and set the technician.